The EDI export benchmark reports "DIFFER" on PostgreSQL even when our export and the bare export write the same messages. PostgreSQL returns the orders of one partner in no fixed order, so two runs can put the same messages into the file in a different order, and a byte-for-byte file comparison fails. The check should count the files as matching when they hold the same set of messages in any order, and say so in its summary line. When they really differ, there should be a way to keep both files so the difference can be inspected.

Today benchExport reads our file and the bare file whole with readAll and folds `readAll(ours) == readAll(bare)` into `same`. It does this after each timed run and again after the pipelined bare export on PostgreSQL. The summary then prints "hold the same bytes" or "DIFFER". Message order is not part of the contract, though. Orders of the same partner come back from PostgreSQL in no fixed order, so the order of messages in the file can change from run to run. The byte comparison turns that into a false failure.

I want to compare messages, not bytes. Each message in these files starts with "ENV," after a "\r\n", so I split the text at every "\r\nENV,". The "\r\n" stays with the message before it, and the next piece begins at "ENV,". Then I sort the pieces and compare the two sorted vectors. Sorting makes the order not matter but still counts duplicates, which a set comparison would drop. I keep the plain byte comparison as a fast first check, so identical files never get split. An empty file gives an empty vector, so two empty files still match. Anything before the first "ENV," simply becomes part of the first piece. That is fine as long as both files have the same header, and it is probably always there.

When the files really differ, a bare "DIFFER" tells me nothing. So if the environment variable QEL_BENCH_KEEP is set, I copy both files to fixed paths under /tmp, overwriting earlier copies. That way I can diff them after the run. Both comparison sites in benchExport switch to the new check, and the summary wording changes to "hold the same messages". The timing and result printing stay as they are.

A test should pin down a few cases. Two files with the same messages in different order must match. Files that differ in one message, or in how often a message occurs, must not match. The last message, which has no following "ENV," marker, must still be compared in full.